The archive title field in the main view's setup banner is a bare text field. A first-time user gets no explanation of what the title is for. The field should offer a faint, unobtrusive hint that explains the title when the user first looks at it, while still working as the normal title field.

Right now MainViewWidget builds m_containerTitle as a plain QLineEdit inside m_setupBanner. It gets the object name containerTitleField and serves as the buddy of setupLabel. Nothing tells the user why the archive title matters. The project already has a popover-style line edit, HintLineEdit, in the popovers area. I can construct that in place of QLineEdit and keep assigning it to m_containerTitle. The member type can probably stay QLineEdit*, so the object name, the buddy link and any later code touching m_containerTitle keep working. I call setHint with the localized HINT_ARCHIVE_TITLE string and the flag triple {false, false, true}. I still need to check in HintLineEdit what each flag controls, so that the mark is the faint first-look kind.

Other things to handle: a HINT_ARCHIVE_TITLE entry must exist in the localization tables. The include goes next to the other app headers. A test should confirm that containerTitleField is a HintLineEdit carrying that hint. It should also confirm that the buddy relationship and the normal title editing still behave as before.